The read tool's tests define their own helpers for snapshotting a directory tree: a directory-listing helper and a tree-state map that records each entry's type, a file's content digest and a link's target. A shared header for file-tool tests already provides the same tree snapshot, and the write tests carry a near copy of this logic too. Duplicated snapshot code can drift, so a fix to one copy can leave another behind. The read tool's tests should use the shared helper, with no local copy.

The read tool test file defines Names, which lists a directory with opendir and readdir, and TreeState, which walks the tree with Lstat. For each entry, TreeState records "dir", "link <target>", the ContentVersion of a regular file smaller than 1 << 20 bytes, or "other <mode> <size>" for anything else. The shared file-tools fixture header already defines an inline TreeState that returns the same std::map<std::string, std::string>. So the local copy is redundant, and the two may already differ in small ways. I am moving the write tests onto the same header: TreeOf (the nftw-based snapshot) and a WorkspaceTest base class. That makes this a good moment to remove the read tool's copy as well.

I will include "tools/file_tools_fixture.h", delete Names and TreeState, and add `using testing::TreeState;` so the existing calls stay unchanged. The dirent.h include exists only for Names, so it goes too. The header pulls in dirent.h itself. I am keeping the other includes, because unistd.h and sys/stat.h may still be used elsewhere in this file. I will check that before trimming anything further. I also need to check that nothing else here calls Names, and that the namespace reference resolves the fixture's `testing` namespace rather than gtest's `::testing`.

No test needs to change. Every assertion that compares TreeState snapshots before and after a refused read should behave the same as before. The header's TreeState needs a look to confirm it keeps the same size cutoff and labels. If it does not, some snapshots could change meaning, though equality comparisons within a single test should still hold.